PNG output always uses zlib's maximum compression. For noisy images this makes writing slow. Callers should be able to choose the compression level and trade file size for speed. Existing callers that say nothing should keep getting the same smallest output.

Today writePng hard-codes 9 as the level it passes to compress2, so every PNG is packed as small as zlib can manage. For noisy pictures, where the filtered rows hardly compress anyway, that search is expensive and buys little. A global setting would be the other obvious route, but it hides state from callers. I'd rather thread an int compressionLevel through writePng with a default of 9, so existing call sites compile unchanged and keep the same output. The header comment should state the 1 (fastest) to 9 (smallest) range. In the definition, besides the new parameter, only compress2's argument changes. The buffer size comes from earlier in the function, before compress2, so it still needs to be large enough for any level; I should confirm how packedSize is computed.

Out-of-range values are an edge case. zlib accepts 0 (stored blocks) and Z_DEFAULT_COMPRESSION (-1), and it rejects other values with Z_STREAM_ERROR. That surfaces through the existing "zlib compression failed" runtime_error, which is acceptable. Tests should check that the default still matches level 9 output, that level 1 produces a valid PNG that decodes back to identical pixels across layouts, and that an invalid level throws.